When a regular-expression search in a text query gives up partway, because the engine abandons a costly pattern or the search runs out of its time budget, the result looks the same as a finished search. Today a catastrophic pattern just returns no ranges and no error, so the view cannot tell "nothing matched" from "we stopped looking". The result should say plainly when part of the text was left unsearched, while still keeping the matches it did find, so the UI can warn the user. Literal and cheap regex searches must still report a complete result.

Right now a text query match result has only two pieces: the ranges found, in ascending order, and an error message that is set only when the regular expression does not compile. The tests for costly patterns start a QElapsedTimer and check that the call returns in under 2000 ms. For `(a+)+$` run on a long run of a's ending in b, they check only that there are no ranges and no error. For the many-costly-matches case they check only that the first range is {18, 19}. Neither test checks whether the search actually covered the whole text, and the result has no way to say that it did not.

The cause is simple. When the regex engine bails out on a start position, or the overall budget expires, the matcher keeps whatever it has and returns normally. That fact is dropped on the floor. A user who types a pathological pattern sees "no matches" and trusts it.

I'll add a boolean to the result that says whether the search was complete, defaulting to true, and clear it whenever the regex search had to leave text unsearched. The underlying regex search result probably already knows this, and I should check that before relying on it. Reusing the error message is wrong here: the pattern is valid, and the partial ranges are still worth showing. An empty range list can't serve as the signal either, because a truncated search can still have found real matches. The shared noMatch and invalidRegularExpression results should keep the default; I'll confirm that. While I'm here, TextQueryMatchOptions and WorkspaceSearchMatchOptions are the same triple of bools (regex, case-sensitive, whole word), declared in two places. The workspace matcher also threads loose caseSensitive and wholeWord bools through scanChunkMatches, findChunkMatch, findBestFieldMatch and matchesAllChunks. I'll move the options into a shared text_match_options header, pass the struct instead of the bools, and let the tests build the options with designated initializers in declaration order. That makes the call sites name which flag they set.

For the test, timing assertions depend on the machine and say nothing about correctness. I'll replace them with assertions on the new flag. The input is 40 a's, then "b", a newline and "aaa". Running `(a+)+$` on it must come back not complete and with no error, whichever limit trips first. The literal search for "aaa" on the same text, and the cheap regex "b$", must both come back complete. A short input is enough because the claim is about the flag, not about duration.

The workspace matcher tests also need their calls updated to pass plain or caseSensitive instead of pairs of bools. Any view code that shows text query results should probably start reading the new flag. That still needs a look.